The binary Word reader counts a shape placed in the line, such as a text box or a drawing canvas that Word writes as a SHAPE field's result, as a picture. That picture count then disagrees with the converted file's count, and the tool reports a picture difference that did not happen. The file's header comment, which defines what counts as a picture, should say that such shapes are not pictures.

The header comment defines what the binary reader counts. Today a picture is any picture character (0x01) that is not an OLE object and holds no form field data, plus the floating shapes in the main and header drawings that show a picture. The reader matches this: when a picture character is neither OLE nor data-bearing, and the innermost open field is not an object's, it adds to `fp_.pictures`. An inline shape, though, is written as a SHAPE field whose result is a 0x01 character. It is a drawn shape, not an image, so it inflates the count. The fix is to skip the picture character whenever any open field's code is SHAPE, checked through a small helper. The helper trims leading spaces, matches "shape" regardless of case, and then requires the end of the code, a space or a backslash, so a longer word beginning "shape" does not match.

I check every open field, not only the innermost, because the shape can sit inside a nested result. The comment has to list this third exclusion next to the OLE and form-field ones. A test should build a SHAPE field around a 0x01 character and expect no picture. It should also confirm that a plain 0x01 character outside any field still counts as one picture.